Pool runs can't be pinned to CPUs today. Spawn runs can bind their workers, but an OpenMP team always runs wherever the scheduler puts it. Comparisons between the two are therefore skewed. The team should be able to start bound, with each worker on its own CPU for every run. When the team ends, the program's main thread should get back the CPU set it had before. We also want to see which CPU each worker actually started each run on, so placement can be checked.

Right now `startPoolTeam` only brings up a team of the asked size. `timePoolRun` hands the run to `runTeam`, whose `teamWorker` fills its argument entry and sums. Nothing sets affinity, and no worker reports where it ran. I'll give `startPoolTeam` an optional `CpuMasks` pointer. When masks are given, the team binds inside a parallel region, with each thread calling `pthread_setaffinity_np` on itself (worker k to entry k). This happens outside any timed interval. I rely on libgomp keeping the same threads for later regions of the same size. Binding per run would put the cost into the measurement. The initial thread is worker 0, so its previous CPUs must be saved and restored at `endPoolTeam`.

`timePoolRun` gains an optional `startCpus` array that each worker fills with `sched_getcpu()`. The test binds every worker to the first allowed CPU and runs twice, to check that the binding survives past the first region. Both runs should show zero misses and all three entries equal to that CPU. After `endPoolTeam`, `allowedCpus()` must match what it was before the team started.